The results tab can only re-read a logger's whole log. When the archive already holds part of that log, users want a "[2483]Pobierz nowe" button that fetches just the missing part. It should be usable only when a normal start is allowed and such an archived part actually exists.

Today the results tab view enables and disables its six buttons through SetButtonEnabled, and it ties the report to the print-table button. A new button needs two conditions. It must follow the start button, so it is off whenever starting is off. It must also follow a fact the view cannot know, namely whether the archive holds part of the connected logger's current log. That fact lives in the main window, in ArchivedPart(). Rather than giving the new button a slot in buttons_, I store it as a QPointer with a std::function<bool()> predicate. I remember the last start state in startEnabled_ and recompute whenever ButtonStart changes. I also recompute through a public RefreshNewReadButton, so the main window can call it when its archived state changes.

There are edge cases. The predicate may be unset, and the button may be destroyed first, which the QPointer covers. Both cases leave it alone or disabled. The main window still has to create the button, wire it up, and call refresh after RefreshArchivedPart. A test should check that the button is enabled only when start is enabled and the predicate is true. It should also check that it follows a later start toggle or a refresh.